The child-run watcher keeps dismissing the same message box on every step once the delay between the two looks has passed, for as long as that box stays on screen. Each box should be dismissed once, so the dismissal counts and the record of what sat behind the box stay true.

Today, in `ChildRun::Step`, a box whose handle differs from `box_` gets its first look. After that, every later step where `now >= boxFirstLook_ + kBoxLooksApartMs` takes the dismissal branch again. If the box does not vanish at once, for example while the helper is relaunching, `seen_.boxesDismissed` keeps climbing for one box. The branch that only fires on the first dismissal still runs just once, but any dismissal timestamp set later outside that branch probably moves past the moment the box actually went away. That would spoil the classifier's test of `boxReturnedAt` against `boxDismissedAt` and the new `BoxGoneWithTheRelaunch` outcome.

I add a `boxDismissed_` member to the class, reset it when a new box gets its first look, and set it on the second look, which is guarded by it. I'm not changing the timing, because the wait between looks is right. I still need to check whether a box that closes and reuses the same handle can skip the reset. A test should pin down that a box lingering past its dismissal counts as dismissed exactly once.